The HotkeyAction enum's string conversions are hand-written in three places: a switch for the raw value, a reverse lookup that loops over the cases, and a separate hard-coded list of all cases. Adding or reordering an action means editing all three, and nothing catches them drifting apart. AnnotationColor and AnnotationTool have similar copies of the same boilerplate. The raw strings persisted for each action must stay exactly as they are. Hotkey actions should instead be declared once, with ordering mistakes caught at compile time, and share logic with the other enums.

Right now `hotkey_action::rawValue` is a switch returning a `QStringLiteral` for each action, with `Q_UNREACHABLE` after it. `fromRawValue` walks `allCases()` and compares each `rawValue` against the input. `allCases()` is a separate static `QList` that spells the five actions out again. So the same list of actions is spelled out in two places. The annotation color and tool files already use a table of entries, but each keeps its own `entry()` indexer, reverse-lookup loop and all-cases builder.

I plan to give HotkeyAction the same shape as those two: a constexpr `Entry` table pairing each value with its raw string. Then I move the indexing, the reverse lookup and the list building into a shared `raw_values` header. For that to work, every table's enum field needs the same name, so the color and tool structs rename their field to `value`. Lookup indexes the table by the enum's integer value, so a table that is out of order would quietly return the wrong string. A `static_assert` on declaration order turns that into a build error. I prefer this over keeping the switch because the compiler's missing-case warning only protects `rawValue`; it does nothing for the reverse lookup or the case list.

Tests should check that `rawValue` and `fromRawValue` round-trip for every action. They should check that each action maps to the same string as before, for example "captureArea", so stored settings keep working. `fromRawValue` should still return nullopt for unknown strings, and `allCases()` should keep its current order, since `defaultsKey` and any UI that lists actions probably depend on it.